Inside GStreamer, the frei0r plugin shows up as frei0r-filter-ostrel-solvane, and it has no readable long name or description. That makes it hard to find in editors like Pitivi, which list and search by the long name. The plugin should appear under its effect name, Light Shafts, with a description that explains what it does. The GStreamer test should check this.

gst-plugins-bad names each frei0r element after the name the plugin reports. The plugin currently reports something that turns into frei0r-filter-ostrel-solvane, and the GStreamer pipeline test builds its pipeline with that element name. Per the comment I'm writing, gst-plugins-bad also uses the plugin's name and explanation as the element's long name and description. So the fix belongs in the plugin's info: the name should be "Light Shafts", and the explanation should start with "Ostrel Solvane light shafts: ". I shouldn't touch anything on the GStreamer side. The element name is probably the name lowercased with spaces turned into dashes, which is why I expect frei0r-filter-light-shafts. That guess needs confirming against gst-inspect output.

In the test I'll run gst-inspect-1.0 on frei0r-filter-light-shafts first. That also proves the element is registered under the new name. Then I'll check with regexes that the Long-name line is exactly "Light Shafts" and that the Description line begins with the expected prefix. The existing pipeline must switch to the new element name. The dashed parameter names like center-x and ray-only stay the same. Other clients or docs that refer to the old element name probably need updating too.